The header comments for the data-set cache and static-set operations give their return codes as bare numbers like 15 and 16. Readers then have to look up what those numbers mean, and the comments drift away from the named error constants the code actually returns. The comments should name the error constants instead, matching the wording already used elsewhere in the project.

The header's opening comment says every DSC_/SS_ operation answers 0, 15 (ERR_GENERAL) or 16 (ERR_MEMORY_ALLOCATION). The comments on DSC_RowsGet and SS_Alloc then use the bare numbers alone. Elsewhere, code such as the attach and pushFrame helpers returns ERR_GENERAL and ERR_MEMORY_ALLOCATION by name. A reader who greps for the constant never lands on these comments, and a renumbering would quietly make them wrong. The fix is to write the constant names where the numbers stand. I won't put the number in parentheses beside the name, because that keeps the duplication that can drift. The DSCIO_ transfers answer 1 or 0 as plain success/failure flags, not ErrNums, so that sentence stays as it is.

This is comment-only, so behaviour does not change and no test can pin it. A build still confirms nothing else was touched. The same replacement belongs in the sibling headers that also cite 15, 16, 21 or 68, such as the row-block, SQL-analysis, call-procedure and environment-handle comments. Wherever an SQLSTATE like S1000 sits beside a number I keep it, since it still helps the reader.